The parameter-store benchmark builds its own sandboxed effect. It makes a temp folder, redirects the preference environment variables, constructs the plugin and deletes the folder, all inline. Other benchmarks need the same isolated plugin. The setup should be shared, so every benchmark gets a plugin whose preference writes never touch the user's real config.

Right now plugin() in this benchmark creates a tarnwell-store-XXXXXX directory under the temp path with mkdtemp. It points XDG_CONFIG_HOME and TARNWELL_SYSTEM_PREFS_DIR at that directory, makes the APlugin with a null host callback, and then removes the folder. If mkdtemp fails the folder string is empty, and the environment gets pointed at nothing useful. Copying this lambda into each new benchmark would let the copies drift apart. I'd rather move it into a shared bench helper, tarnwell::bench::sandboxedPlugin(), which returns a unique_ptr<APlugin>. Here I keep the function-local static, so the plugin is still built once.

The return stays a heap unique_ptr because APlugin is large. A test elsewhere already switches to make_unique for that reason, so the helper must never build it on the stack. After the move this file no longer uses stdlib.h, filesystem or string. I still need to check that the helper keeps the same environment overrides and the mkdtemp failure fallback. Another benchmark would probably show whether it creates a folder outside the temp directory.